Archives made by other programs sometimes spell the field names in another case, for example DATAESTRAZIONE instead of the usual spelling, or BA, ca, Mi, NZ for the wheels. SQLite treats column names without regard to case, so these are the same archive. Our loader should treat them the same way: the archive opens at start, and every draw reads with its date and numbers exactly as from an archive spelled the usual way. It must not be refused or misread. Users who bring archives from elsewhere should not need to rename columns by hand.

At start, LoadDrawTableAtStart opens the file named by state.archivePath, checks that the EstrazioniLotto table has the date field and one field per wheel, and fills the DrawTable. It refuses archives it cannot use without changing them, and each refusal says what is wrong. I need to check how it finds the fields. If it compares the names from the table description to our own spelling exactly, an archive written as DATAESTRAZIONE, BA, ca, FI and so on fails the check, or loses wheels, even though every query SQLite runs on it would work. SQLite's own rule is to ignore case, and I want the loader to follow that rule rather than invent a stricter one.

The fix belongs where field names are compared: the comparison should ignore case, as SQLite's does. Any step that reads a column by its declared name should also resolve it that way. I do not want to rewrite or rename the columns in the file. Loading must leave the archive unchanged, and the refusal tests already expect that.

The test builds such an archive by hand. It creates EstrazioniLotto with a DATAESTRAZIONE TEXT PRIMARY KEY column, then one TEXT column per wheel in deliberately mixed case, each quoted with db::quoteIdentifier. It inserts three draws dated 2023-01-03, 2023-01-05 and 2023-01-07, each with random numbers from a seeded Random, written through test::fieldOf. For that helper and test::drawNumbersOf I include the shared archive store fixtures. I set firstModelDraw to 1 so the whole range loads, and load with a NullProgress.

The test should pin down the outcome a user sees. The table holds exactly three draws. Each date comes out as 03/01/2023, 05/01/2023 and 07/01/2023. Each draw's numbers equal what was inserted for every wheel, so a column read from the wrong wheel would fail. The mix covers all-upper, all-lower and mixed-case names, including the last column, NZ, so an off-by-one in wheel matching would also show. SCOPED_TRACE on the draw index keeps failures readable.